The tile memo reuses kept tiles on the assumption that any change to a sprite sheet clears it. If some writer changes a sheet and skips that clear, the memo silently hands back stale pixels. The only guard today is the random-script test, which compares final pages and so cannot catch a wrong find at the moment it happens. I want a mode that holds each find against the plain composition and stops the program when they differ. I also want tests proving that a missed clear is caught when checking is on, and ignored when it is off.

Right now the tile memo test file compares a plain run with a memo run over random scripts, seeds 1 to 6. It checks the page, the cache and the tile top, and that the memo was actually hit. That catches a memo that gives different results at the end. It says nothing about whether a find that disagrees with the plain composition would be noticed while the program runs. The memo's rule is that every change to a sheet's pixels or key, or to the sprite table, clears it. A writer that forgets the clear breaks that rule quietly, and the engine currently has no runtime check for it.

The engine side is gaining a global `memo_checks` setting with never, sometimes and every_find, plus a check inside the tile find that aborts with "tile memo kept wrong: N layers ...". In this test file I have two jobs. First, the random-scripts test should run under both never and every_find. That shows the check does not change what a find does, and that with correct clears it never fires. Second, a new death test should use the shared `fakes::memo_check_stops` helper. It fills the memo, overwrites every sheet's pixels without clearing, then runs the finds under each check level. It expects death with the message pattern for every_find and sometimes, and a normal finish for never. For both callbacks I use `run(script(7, 2000), true, 1)`. A 2000-step script should probably give enough finds to reach the sometimes sampling, though that is worth confirming.

Because the tests now change the global `memo_checks`, the fixture has to restore it. I capture its value when the fixture is built and put it back in TearDown, next to resetting `tile_memo_enabled`. Otherwise the choice would leak into later tests, which by default run with sometimes in Debug builds.